An Azerbaijani sentence like "İclas saat üçdə olacaq." or "İclas sabah olacaq." comes out with the subject noun treated as what the subject becomes. It reads as "will be a meeting" instead of "The meeting will be at three." When an adverbial separates a bare noun from "ol", the noun should stay the subject. "Qardaşım həkim olacaq." must still give "will be a doctor".

In scanPredicate, when the predicate is a noun-complement verb like "ol", the word right before it is taken as its complement if its code is kNounClass, and it is then removed. But sortAdverbials runs first and pulls adverbials such as "sabah" or "saat üçdə" out of the segment. After that, the subject noun sits directly before "ol" and looks like a complement. The information that an adverbial once stood between them is gone by then. So I record it in sortAdverbials, on the synthesis object as nounBeforeAdverbial, which is reset at the start of each sort.

The flag is set when an adverbial is moved and the word just before it is a noun (kNounClass or kPluralNoun) with a non-empty word. That noun probably has not been removed already. scanPredicate then skips the complement step only when the noun before "ol" is also the segment's first word. Requiring that position keeps "Qardaşım sabah həkim olacaq." working, because there "həkim" is not first.

Tests should pin down "İclas sabah olacaq." and "İclas saat üçdə olacaq." (noun kept as subject) and "Qardaşım həkim olacaq." (still a complement). They should also check that a flag set in one segment does not carry over into the next.